When an Office document is a compound file too large to be read, it is reported the same as a file that is no Office document at all. The OpenOffice reader is then tried on it for nothing. The report should say the file is too large, and no other reader should be tried.

Today readOfficeDocumentProperties returns a bool. It is true when the file opens as an OOXML package with [Content_Types].xml or as a compound file, and false otherwise. When the GSF open fails, the caller cannot tell why. OfficeReader::read sets pass.Opened from that bool and falls back to m_openOffice, which cannot help with an oversized compound file. I want a three-way result: Opened, TooLarge, NotOpened. It has to be an enum, because an extra out-parameter would be easy to ignore. On failure I check the file with compoundFileTooLarge from CompoundDirectory. Before opening it with QFile, I check QFileInfo::isFile, so that a pipe does not block waiting for a writer.

In OfficeReader, TooLarge sets pass.TooLarge and returns early. The header comment has to describe each result. The tests should cover a sparse compound file just past the largest table that is read, LargestRead, and check that it reports TooLarge. A file at the cap itself should still open.